The terminal lab tests cover rules that belong to the lab session and are also checked in the lab session's own tests. These rules are when a changed lab asks to be saved on quitting, and when the recovery copy is written and removed. Because the same behaviour is proved through the whole terminal loop as well, any change to the session's timing or prompts breaks two places. I want the terminal lab tests to keep only what is specific to the terminal face, and I want their header comment to say where the session rules are proved.

The terminal lab test file drives a full terminal face with a fake terminal. Two of its tests check session rules through that loop. QuittingWithChangesOffersToSave checks that an unchanged lab leaves without the "Save it before leaving?" question and that a changed one asks it. It also checks that Cancel stays, and that Yes asks for the student's name and writes Alpha-Ann.zlab beside the untouched lab. RecoveryFileEveryMinuteWhileChangedAndRemovedOnACleanExit steps the fake clock by LabSession::kRecoveryIntervalMs and halves of it. It checks that the recovery file appears only after a full interval with changes and is gone after face->finish(). Both are really statements about LabSession, not about the terminal.

The header comment already claims these rules for this file, so it has to change along with the tests. I'll reword it to list what stays here: --lab opening, the Ctrl+S save flow on the input line that never writes over the handed-out lab, Alt+L showing the page, and offering a recovery file left behind by an unclean exit. It will then point to lab_session_test for the save-on-quit and recovery-timing rule. I should still check that lab_session_test really covers the changed/unchanged quit question, the Cancel path, the interval boundary at exactly one interval versus half, and removal on a clean exit. If any of those is missing there, I'd be dropping coverage rather than moving it.

I'm keeping RecoveryFileLeftBehindIsOfferedAtTheNextStart. The offer at start-up is shown by the face, so it is terminal behaviour. FirstSaveAsksForAFileNameOnTheInputLineAndEscGivesUp also stays, because the input-line prompt is the face's own. Trimming the timing test entirely is better than shrinking it to a smoke check. A shorter version would still depend on kRecoveryIntervalMs and the quit prompt, and that dependence is the duplication I'm removing.

The fixture helpers hostname_in and recovery() may now have fewer callers. The remaining recovery test probably still uses recovery(), and the Ctrl+S test may use hostname_in. If either helper ends up unused it should go, or the build may warn. No new test is needed here. The remaining tests should simply keep passing against unchanged behaviour.